Refreshing planner statistics holds up every writer, whether in this program or another, for as long as ANALYZE takes to pass over a large table. The present workaround lets that background work give way to the program's own writes and report when it had to stop. Even so, other processes still wait, and an interrupted pass has to be retried later. Statistics should be counted without blocking anyone and then put in place in one brief write. The result should be the same rows a full ANALYZE would produce, and every connection should start planning with them promptly.

Today `Refresh` walks `Tables()` and skips any table whose estimated row span is below what it needs. For the rest it runs `SELECT count(*)`, and if the count reaches `wanted` it runs `ANALYZE` on the table. ANALYZE is a write, so it takes the write lock for the whole scan of the table and its indexes. To limit the damage, the connection has a give-way mode and write turns, and `DbError::tryLater` marks busy, locked or interrupted failures so `Refresh` can return false and be retried. That only orders the program's own writers. Another process writing the file still waits behind the scan, and a scan that gives way loses all its work.

The fix is to split the work into a read and a write. With the write-ahead log, a deferred `BEGIN` gives a stable snapshot while writers carry on. Inside it I count the rows and compute the `sqlite_stat1` rows the way ANALYZE would; that counting lives in a separate statistics module. Then a short transaction replaces the table's rows in `sqlite_stat1`. Because nothing long holds the write lock any more, the priority machinery in the connection can go: `tryLater`, `giveWayToProgramWrites`, the write turns, and the transaction's turn. `Refresh` then returns nothing. A DbError on a table is simply swallowed, because the engine's defaults still serve. The header comment has to say this, and the busy timeout becomes a plain constant. I also expose a `Take` for one table, with a row threshold, so a benchmark can compare its rows against a full ANALYZE's.

The write step has some details to get right. `sqlite_stat1` may not exist yet, and only ANALYZE creates it. Running `ANALYZE sqlite_master` creates it without writing rows of its own, since that table has no index to analyze. I delete by `tbl` with NOCASE collation, to match however ANALYZE spelled the name. I insert all rows in one statement, with a NULL `idx` for the table-level row, and skip the insert when there are no rows. Writing the table directly does not make the engine reread it. So I run `ANALYZE sqlite_master` again to reload statistics on this connection, and bump `PRAGMA schema_version` so every other connection reloads at its next statement. I read the version as unsigned and write it back cast to signed so it wraps rather than overflowing.

Some edge cases need care. If the count falls below `leastRows`, the function returns from inside the read scope and the destructor commits. A failed COMMIT there is ignored, because the snapshot wrote nothing. The counter may return no statistics, for example when a table has an index only the engine can count. In that case I write nothing and the table keeps what it has. Calling `Take` from inside a transaction fails on the nested `BEGIN` with a DbError, and the header should state that. `DbTransaction` now opens with `BEGIN IMMEDIATE` when it is the outermost transaction, or plain `BEGIN` on a read-only file. So a read-only file refuses at the write and lands in `Refresh`'s catch.

I considered keeping ANALYZE and limiting it with `analysis_limit`. That changes the figures and still writes under lock, so counting in a snapshot is the better trade.

Tests should pin down several things. For a populated table, the rows written must equal those a full `ANALYZE` produces; the benchmark's "statistics" mode checks this and exits non-zero on mismatch. A second connection must see the new statistics without reopening. A writer on another connection must proceed while the count runs. Tables below the threshold must not be touched, and calling `Take` inside a transaction must throw.